When a user runs Match by Headings, or drops or reopens a data file, Plumetra matches columns to Data IDs by heading but does not say what it matched. Users should see which Data ID each heading went to and which required Data IDs are still unmatched and need a double-click.

autoMatch already fills an AutoMatchReport. It holds a list of ColumnMatch entries, each with a side, an item and a heading, plus unmatchedRequired, which comes from unmatchedRequiredItems. Nothing turns that report into text, so the desktop's Match by Headings action and the new drop and recent-file route have nothing to show. The wording belongs in the core next to autoMatch, so the Qt code only displays a string and the text can be tested without a window. Each match is written as the DataIdList name, then "  <-  " and the heading, one per line. The Flock side maps to list 0 and the Diet side to list 1. After the matches comes the "Still to match by double-click:" block, or "All required Data IDs are matched." when nothing is missing.

The empty report is the edge case. It must say that no Data ID was matched and also that all required ones are matched. I am also adding requiredItemCount, the sizes of RequiredFlockItems and RequiredNutrients added together, probably so the status bar can show progress. Tests should pin the exact summary text for a mixed report and for an empty report, and should check that the count is 9.